On the parameters page the "Считать все" button goes grey without saying why. It may be in image view mode, there may be no link to the device, or the configuration may not have been read yet. The technician should see the reason on the disabled button. An enabled button needs no hint.

Right now TParamsPage listens to the session's stateChanged signal and only toggles bReadAll through fSession.Form().readAll. TFormState already works out readAll as R && S && !V in EvalForm, which is exactly where the reason for the disablement can be known. So I'll put a readAllHint string into the form state next to readAll, filled in the same order: view mode first, then no link, then configuration not read. Then the page doesn't have to repeat the logic. In the handler I take one copy of Form() and set both enabled and the tooltip from it, so the two always agree.

The tests have to fix the invariant that the hint is empty exactly when readAll is true, across the whole FormTable. They also need to fix each message and its precedence, for example that view mode wins over a read configuration. Setting an empty tooltip on an enabled button clears any earlier hint, which is the behaviour I want.